The helper that damages a history database (overwriting pages in the second half of the file) exists only inside the crash-safety test. The builder window test now needs the same kind of damaged database, one large enough to have such pages, to check how the failure is reported. Copying the helper is not wanted. On a small file the blind overwrite can also hit schema pages, so the file no longer opens and the test checks the wrong failure. Tests also need a way to put a new file in place of an old one, the way another job that takes a file over does.

Right now overwriteLaterPages is a free function in the crash-safety test's own source. It opens the file read-write, counts pages of 4096 bytes, requires at least 8, and from the middle page onward overwrites every second page, leaving the first 100 and last 100 bytes of each untouched. The header page survives. Nothing stops it from hitting pages that belong to sqlite_schema, though. In a large file those probably sit near the front. In a smaller one they may not, and then opening the database fails instead of reading rows. That makes a different failure from the one a test means to provoke.

I'll move the function into this shared support header so both the crash-safety test and the window test include it. I'll also make it skip schema pages. Before touching the bytes, I open the file read-only through qv::Database, ask dbstat for the page numbers where name is 'sqlite_schema', and store them from 0 in a QSet. The loop then steps over any page in that set. Asking SQLite directly is sturdier than guessing a safe page offset from the file size. The read-only handle sits in its own scope so it is closed before the file is written.

The window test also has to build a history database big enough to damage. I'll add addAlertDays. It takes an open qv::Database, opens a HistoryWriter, and inside one Transaction writes an alert row for each hour from 0 to 24 of each of `days` days starting at 20200101. The days go in turn to users 1 to `users`, and the keystrokes value is set from the day and hour so rows differ. Using one transaction keeps it fast. Going through HistoryWriter rather than raw SQL keeps the rows in the real schema. This needs common/HistoryDatabase.h here.

I'll add replaceBytes for tests of a file being taken over. It writes the bytes to path plus ".new" with the existing writeBytes, then calls std::rename over the target and asserts the result is 0. That gives a new file in the old one's place, not a rewrite of the same file, which is what another job's take-over looks like. It needs cstdio and QFile::encodeName.

Elsewhere, the crash-safety test drops its local copy of overwriteLaterPages. Its comparison helpers appear to move to a HistoryTables header, which needs a look there. The checks I want: ASSERT_GE(pages, 8) must still hold for a 200-day, two-user database. The damaged file must still open, and the failure must show up only when the damaged pages are read. Callers must check HasFatalFailure after these helpers, because their ASSERTs return only from the helper itself.